Several source files, including the currency code, do not follow the formatting used elsewhere in the project. Some lines run well past the column limit, and some one-line function bodies and loop or if bodies sit on the same line as their header. The aim is for the code to match the project's clang-format style, so diffs stay clean and the format check passes, with no change in behaviour.

In the currency file, the `operator+` and `operator-` bodies each wrap `checkedResult` with a `__builtin_*_overflow` lambda on a single over-long line. `toString` computes `magnitude` with a long ternary, and it has `while (digits.back() == '0') digits.pop_back();` on one line. The other files have the same kinds of problems: single-line function bodies such as `isLeapYear`, `byteLength` and `positionFromRight`, and loop or if bodies kept on the header line. The cause is probably that the configured formatter was never run over them. The style it wants seems to be a limit of around 110 columns, short functions and loop bodies that are not allowed on one line, and breaks after `||` and before `:` in a ternary. Short `if (...) return ...;` lines are left alone, so short ifs stay allowed. I'd rather run the formatter over the tree than hand-edit, because that keeps every file consistent with one config.

This is whitespace only, so there are no edge cases in logic. The unsigned-magnitude trick for the most negative value, the zero-padding to four digits and the trailing-zero trim all stay exactly as they are. The existing tests for `Currency` arithmetic, overflow and `toString` should still pass unchanged. The main check is that a format check in CI reports no differences after this.